After every drawing pass the plan view repaints itself in full, even when the pass changed only a few pixels or none at all. On a large plan this full repaint is wasted work. The view should repaint only the part of the widget whose pixels a pass actually changed. A pass that changed nothing should repaint nothing. It must still count as a complete pass, and it must not swallow the next repaint request: a later update has to run its own full pass and report progress to completion as usual.

Today the view takes whatever image a pass produces and asks Qt to repaint the whole widget. Each pass is already getting cheaper elsewhere: frames out of view are now recognised by their position in the list, and texts are compared as blocks. The full-widget repaint after every pass is probably now a noticeable share of the remaining cost, because most passes after a small edit or an idle refresh leave most pixels as they were.

I want a free function, regionChangee, declared in VueMontrePlan.hpp inside vitrail::qt. It compares the image shown before with the one a pass just produced and returns the bounding rectangle of the pixels that differ. The view then repaints only that rectangle. I considered a QRegion of individual runs, but it costs more to build than it saves, and Qt clips a single rectangle cheaply. The function has to handle several edge cases. Identical images give an empty QRect. When nothing was shown before (a null image), or the size or format differs, the answer is simply the new image's whole rect, since comparing pixels across formats is meaningless. The scan must include the first and last row and column, which is where an off-by-one would hide.

The view side needs care. When the region is empty the view skips the repaint, but that must not leave any "pass pending" state set. Otherwise the next update() would be folded into the finished pass, or dropped, and progression would stop reaching fait == total.

The tests pin both behaviours. A table-driven test calls regionChangee directly, so it sits outside the anonymous namespace. It covers no change, one pixel, two opposite corners that span a 9×3 rectangle, the last and first column and row, a null previous image, a wider image and a different format. In the existing ActionsVue table I add an action that calls update() twice on an unchanged plan, waits between calls, and expects two completed passes.